When a user tabs past a number field without typing, the screens still read the field's displayed text back and store that as the value. This can quietly change the record. Text cut to the field's width loses digits. On the mortgage screen, a stored down payment of 100 or less is read as a percentage of the price. A field the user leaves untouched should keep its stored value exactly.

Right now every number field works the same way. It formats the stored value with plainDecimal, pads it with fixedWidth, runs FIELDEDIT, and then stores readDecimal of whatever text comes back. That read is not always the inverse of the formatting. A value cut to the field width comes back as a different number. acceptDownPayment passes the typed value through downPaymentAmount, which treats a value the screen reads as a percentage (up to 100, per the header comment) as a share of the price. So merely passing over the field can rewrite the record.

I want one helper in the field-editing file, beside FIELDEDIT, so each screen stops repeating this step. It returns the exit code, the final text, whether that text differs from the start text, and the value. The value is readDecimal of the text only when the user changed it, and the stored value otherwise. Callers can still check the text where their checks need it: the tax bracket and interest rate are checked on the text.

The qualification, advantages and mortgage screens need to move to this helper. acceptDownPayment should apply downPaymentAmount only when the value was typed. Tests should pin down two cases: an untouched field returns the stored value even when its text would parse differently, and an edited field is still parsed.